The results grid and the chosen-rubric grid each have their own copy of the code that adopts a shared row scroll. That code replaces the grid's own scroll, attaches the vertical bar and repaints on change. The two copies can drift apart. The wanted outcome is one shared behaviour that both grids follow identically.

Today TResultsGrid::SetRowScroll does the work by hand. It ignores a null scroll or the one it already holds. It deletes the current scroll only when the grid itself is its parent, which means the grid made it for itself. It stores the new one, attaches it to verticalScrollBar(), and connects Changed to the viewport's update(). Only then does it refresh its bars. TChosenGrid::SetRowScroll has the same body, except the refresh there is updateScrollBar(). Since the scroll type already owns Attach, I'll move the whole adoption into a static on TRowScroll. It takes the grid's member by reference and the grid as a QAbstractScrollArea, and it returns whether anything changed. Each grid then keeps only its own refresh call.

I considered a shared base class for the grids. That is heavier than needed when the only common piece is this one step. The rowscroll source needs the QAbstractScrollArea include, and the header needs a forward declaration. Edge cases to keep unchanged: a null scroll or the same scroll returns false and skips the refresh. A scroll owned by something else is not deleted. Tests should pin down the deletion of a self-owned scroll, the attached bar range, and a repaint when Changed fires.